The graphing code (the plot layout, the graph widget, the history and live graph windows, the series and view types) still uses lowerCamel names for its public methods and data members. Examples are series.strips, view.span() and graph->currentPlot(). The rest of the project's API, such as controller.StartUp, Ticks() and session.Logger, uses PascalCase. That mix makes call sites read inconsistently and makes names hard to guess. Bring the graph-related members and methods, and the record table and tick-source calls they touch, in line with the PascalCase convention. Behaviour stays exactly the same, and the GUI tests keep passing against the renamed API.

At present the graph layer exposes a lowerCamel API. GraphPlot has stripAt, plotRect, plotsRect, timeAt, xAt and valueRange, and its Lane struct has strip, header, plot, summary and range fields. GraphWidget has resetRecord, showAll, shownStrips, crosshairSample, readout, plot and a crosshairMoved signal. The data structs expose times, strips, values, unit and title, and GraphReadout has time and values. Callers elsewhere in the project already use PascalCase, for example StartUp, ShowLiveSamples and session.Logger. So the graph code is the odd one out, and this test file mixes both styles from one line to the next.

The fix is a mechanical rename to PascalCase across the graph types and everything that reaches into them. That covers GraphSeries (Times, Strips, Count), strip fields (Values, Unit, Title), GraphView (Start, End, Span, ValueRange, SetRecord, ShowAll, SetClamped), GraphPlot, GraphWidget, the windows' Graph(), Series(), Table(), SetStrips and AddReading, the record table (Reset, Fill, RecordOf, TimestampText, CellText, IsPacked), TickSource::Stop, and the save-request ConfirmOverwrite field. Private members keep their trailing-underscore style: series_, view_, shown_, crosshairTime_, plot_. Qt overrides and framework-called names such as paintEvent, show and findChild must stay as they are, because Qt looks them up or dispatches to them by that exact signature.

One collision needs care. GraphPlot already has a private helper lane(int) that returns a Lane pointer. Once the helper's name is capitalised, there would be both a nested type Lane and a method Lane inside the same class, and a helper called Lane would hide the type name. So I call the helper LaneOf instead. The private anonymous-namespace SpanChoice struct in the live window follows the same convention (Text, Seconds) so that it stays consistent. Slots connected by pointer-to-member, such as Follow and the ShowReadout handler, are renamed together with their connect calls. The crosshairMoved signal becomes CrosshairMoved, and every connect that names it has to be updated in the same pass. Since connections use pointer-to-member rather than SIGNAL/SLOT strings, the compiler catches any I miss.

I prefer this over a thinner approach, such as adding PascalCase wrappers and leaving the old names in place, because wrappers would double the API surface and leave the inconsistency permanently visible. A one-pass rename is easy to verify: anything missed fails to compile.

Beyond the widget sources and this test, I still need to look at other callers. These probably include the main-window graph installation, StripValueText, HistoryGraphRecord and ReadAt, plus any other test files that touch RecordTable or TickSource. Objects found by name at runtime, such as "lblReadout", "chkStrip1", "cmbSpan", "chkPause" and "cmdGraph", are object names rather than C++ identifiers, so they must not change. The tests depend on them.

For testing, the existing GUI tests are the pin, and only their call sites change, not their expectations. The crosshair readout must still match the table's timestamp and cell text plus unit. Wheel zoom must still give 0.8 of the span, and shift-wheel twice must give 0.64 of the value range. Box zoom and right-drag pan must behave as before, Home restores the whole span, and Plus halves it. Hiding strip 1 must leave strips 0 and 2 to 6 and an empty plot rect. The live graph must keep a 600-second default span, 300 after one step up, and pause must hold the end at 1899 until unpaused, with 901 samples in total. If these pass unchanged in substance, the rename is behaviour-neutral.